When the backward sweep over a horn's staircase of sections reaches a slot (a short section wider than the guides on both sides, as in every period of a corrugated horn), it treats the step into the slot and the step out of it as two separate steps. The wanted outcome is that a slot is handled as one network, both in the reflection carried back and in the forward wave passed on. This matters because corrugated horns consist of many such slots.

Right now follow_wave walks back over the sections. At every change of radius it calls step_back for that one step, keeps the resulting reflection as g, and stores the step in steps[i]. The forward pass afterwards applies each stored step in turn. A slot is therefore two independent step_backs joined by a uniform length. I want to catch the pattern where the section before i is wider than both the section before it and section i. In that case I call slot_back with the three guides, the slot length, g and both coupling vectors, store the result at steps[slot], and jump i back to slot so the sweep carries on from the guide before the slot. slot_back can fail: it returns nothing when sin(beta·length) is too small, near a half wavelength of a slot mode, or when a symmetric solve fails. In that case I fall through to the ordinary step_back at i, and the sweep then reaches the other step on its own. That fallback matters.

In the forward pass, a slot step's pass already carries the wave across the slot into the guide beyond it. So when a step has a non-empty `after` matrix, I advance i one extra place. That skips the entry of the guide beyond the slot, whose own step is unset. Steps from step_back need an empty `after`, so the StepBack struct and step_back's aggregate initialisations change along with this. The test should check that slot_back's reflection and passed wave match the cascaded junction–section–junction GSM to 1e-10, and that it declines at half a wavelength.